Tests that run side by side share the client's private work folder, so one test run can delete another's OpenVPN files and cause flaky failures. Each test process needs its own isolated work folder, just as settings are already isolated per process.

Right now isolateSettings points QSettings at a per-process QTemporaryDir and fixes the organization and application names. That keeps settings separate between runs. The client's private work folder, which holds the OpenVPN files, probably resolves under XDG_RUNTIME_DIR, so every test process still ends up in the same real runtime directory. When one test cleans up that folder, it removes files that a concurrent test still needs.

I'll follow the existing settingsDir pattern and add a second function-local static QTemporaryDir. isolateSettings will then set XDG_RUNTIME_DIR to its path with qputenv, using QFile::encodeName for the conversion. Qt's runtime-location lookup expects that directory to be owner-only and warns or rejects it otherwise, so I'll first set the permissions to owner read, write and execute. The variable has to be set before anything asks for the runtime location. Someone still needs to check that the work-folder code reads this variable and does not use a fixed path. A test should confirm that two isolated processes get different work folders and that cleanup in one leaves the other's files in place.